Copying files into the website writes each one beside the old file and renames it over, so a failed or cancelled copy never leaves a half-written table. This copy code handles that atomic write by hand, with its own open, cancel and commit steps. Table saving and SVG/PDF map export do the same in their own ways. I want every atomic write in the project to behave the same way and report failures the same way. Copying must keep its current outcomes: read failure, write failure and cancellation by the user stay distinct results.

Today copyOne has two near-duplicate branches. When the item carries in-memory content, it opens a QSaveFile on the destination, writes the bytes, and reports progress. If progress says stop, it calls cancelWriting and returns CopyCancelled. Otherwise it commits. When the item has a source path, it opens a QFile for reading, returning CopyReadFailed if that fails. It then opens a QSaveFile and loops over kChunkSize reads. Along the way it returns CopyReadFailed on a read error, CopyWriteFailed on a short write and CopyCancelled on a stop, and it commits at the end. Both branches carry their own commit-or-discard handling.

The project now has a shared writeFileAtomically in storage/savefile.h. The PTF writer and the renderer switch to it, so this file should too rather than keep a private QSaveFile pattern. I use the callback form, which hands me a QIODevice and expects a Result. Inside it I write either the content or the chunks. I also record in a local `stopped` why the write ended early, and return failure if it did, so the helper discards the temporary file instead of renaming it. A small `wrote` lambda adds to `done`, calls progress and turns a refusal into CopyCancelled, which keeps the two paths from repeating that logic. I open the source before calling the helper, in a std::optional<QFile>, so an unreadable source still returns CopyReadFailed without anything being created at the destination.

Afterwards `stopped` takes precedence: a cancel, read error or short write is reported as that code. Only when the callback finished cleanly does a failure from the helper mean CopyWriteFailed. That covers the output failing to open or the final rename failing, both of which were CopyWriteFailed before. I am relying on the helper to call the callback only after the output is open; that still needs a look. An empty source breaks out of the loop at once without a progress call. Empty content writes zero bytes and still reports progress once, as before.

Tests should pin the outcomes. A cancel on the last chunk returns CopyCancelled and leaves the old destination untouched. A read error mid-file returns CopyReadFailed with the destination unchanged. An unwritable destination gives CopyWriteFailed. A normal copy of both item kinds succeeds with `done` advanced by the full size.